Changes to the organisation's contact settings leave no trace in the change journal. Other administrative edits, such as user changes, are being recorded with who made them. Contact edits should be recorded too, with the author and each setting's old and new value, so an administrator can see who changed what.

Today OrganisationContacts::write checks that the database can store contacts and that every value passes InputRules. It then hands the whole map to SettingsTable::write, which only deletes and reinserts rows in nastr inside one transaction. No author is passed anywhere, so nothing can be journaled. SettingsTable::write is becoming able to take an optional author and action name. When it gets them, it reads the old values in the same transaction and journals only the settings that actually differ. An empty new value counts as null, which matches how an empty value removes a setting. So here I only thread an author through and name the action "settings", in the same way DivergenceRule uses "rules".

I give the author parameter a default of Journal::adminTool() in the header. That way existing callers, probably the admin command-line paths, keep compiling and still get an author recorded. Callers that act for a signed-in user still need a look, to make sure they pass that user. Validation stays first, so a refused input writes neither settings nor a journal entry. A test should pin down several things: a changed contact yields one entry with action "settings" and table nastr. An unchanged value is left out. Removing a setting records its old value with a null new value.